The board-check notice is centred over the main window only once, at the moment it appears. If the window manager later maximises or moves the main window while the notice is still up, the notice stays where it was and ends up off-centre or detached from the window. It should stay centred over the main window for as long as it is shown.

Right now ShowNotice positions the notice by hand, once, before show(). It takes the centre of the parent's top-level frameGeometry and subtracts the centre of its own rect(). It is placed by hand because the dialog's own placement allows for a title bar the notice lacks. The main window can be maximised or moved by the window manager after start-up, and probably often is just after the notice appears. Nothing moves the notice then. I'll pull the centring into a private helper. The notice will install itself as an event filter on the top-level main window, and on Resize or Move it re-centres, but only while isVisible(). A filter that stays installed after the notice hides then does nothing. The filter always hands on to QDialog::eventFilter, so the main window still gets the event.

I keep the manual centring rather than going back to the dialog's own placement, because that placement is what gets the position wrong. ShowNotice can run again while the notice is already up. Installing the same filter twice should be harmless, since Qt keeps only one. A test should maximise or move the main window while the notice is showing and check that the notice's centre follows the frame's centre.